The self-updater tests no longer match how a failed update is supposed to behave. They still expect the old program to come back even when the launcher's program cannot be deleted, as if the restore could work without deleting it. The intended behaviour is different. A failed update puts the old program back and never a stale backup from an earlier run. If the program cannot be deleted to do that, the result is a disk failure that names the problem. The suite should state both outcomes plainly and stop checking details that are not its concern.

The suite has two separate tests for a broken package. `failedUpdateRestoresTheOldProgram` plants a "stale backup" beside the program, runs the update against `broken/package.json` on a plain `TLauncherFilesystemHelper`, and expects "failed", the old bytes back and no backup left. `restoreNeedsNoDeletion` runs the same update on a `TFailingFilesystem` that refuses to remove any path ending in `/` plus `ProgramName`. It expects "failed" and the old program anyway, on the assumption that restoring is a rename over the new file. That assumption is the part I want to drop. When the program cannot be deleted, the outcome should be a disk failure, the new program should stay where it is, and the backup should stay beside it so nothing is lost.

These are one scenario with one variable: whether the program can be removed. I'm merging them into a single data-driven test with a `removable` column and an expected `outcome` column. Both rows use the same `TFailingFilesystem` and set its `Armed` flag to `!removable`, so the filesystem doesn't differ between rows except for that flag. The stale backup is planted in both rows. In the restored row, that still checks the old program comes back rather than the leftover backup. In the other row, it does not check whether the stale backup survives in place of the current one, only that a backup exists. Expectations then follow `removable`: old bytes and no backup when the program can be deleted, new bytes and a backup when it can't.

The disk outcome is "disk " followed by a message whose tail could carry a path or a system error, so I won't compare the whole string. I cut it to its first 27 characters when it starts with "disk", which is exactly "disk Failed to delete file ", and compare that through `QTEST`. The "failed" row is compared whole, since `left(-1)` returns the full string. That keeps the test independent of the path while still fixing the kind of failure.

`updateKeepsTheOldProgramAndStaysInside` promises two things: the old program waits beside the new one, and names that climb out of the directory land inside it. I'm trimming it to those. The `startSelfUpdate(nullptr)` call with the `installationManager()` check goes, and so do the comparison of the program with the new bytes and the executable check. Whether those are still covered elsewhere, probably by the end-to-end test, needs a look before I rely on it. The comment changes to match. With no signal spying left, the `QSignalSpy` include goes too.

The `update` helper builds the package description. Right now it assembles nested `QJsonObject`s with a "name" entry and a one-element `QJsonArray` of builds. I'll replace that with a short JSON template filled with the build architecture and document, parsed through `QJsonDocument::fromJson`, and drop the name. I need to confirm `TPackage` and `selectBuildForThisSystem` don't need the name for this path. I also need to check that the document paths used here contain no characters that would break the JSON when inserted raw. The current "good/..." and "broken/..." names are fine.

Each row should pin down four things: the outcome, the program's bytes, whether the backup exists, and that a planted stale backup is never what ends up as the program. The climbing test keeps its directory-listing check, so only "launcher" remains at the root, the escape file sits inside, and the backup is gone after cleanup.